When a job is killed during its end's renames, recovery on the next start decides whose bytes a renamed target holds partly by file times. That guess fails in two cases. A user's own file moved into the target keeps its older time. A save made after a start that was itself killed while undoing comes after a put-back that changed the end folder's time. In both cases the user's bytes can be taken for the job's and put back over. No user bytes should be lost, and the cross test should catch these cases.

The cross test kills a job at a chosen point. Then, when the start is not killed over damage, it kills a start too, in the same condition, with nothing recorded in between. Every "later" save the test makes goes through Save, which writes in place, so the file's time always moves on past the job's. That is why the suite never checks a user's file whose time is older than the job's new bytes. It is also why the time-based checks in recovery, the end folder's stamp and the renamed-before-kill test, look sound under these tests. A file moved in with rename keeps its time, so recovery can read the user's file as the job's output.

I want the test to produce that case first. I'll add a flag to the After row saying the save is a move, and a helper MoveIn. MoveIn writes the bytes under a side name, sets the side file's time an hour back, and renames it onto the path. In the loop that makes later writes, a moved row goes through MoveIn and every other row still goes through Save. I'll add one row: the user's own file moved into a renamed target, with no later job and no kill.

Recovery changes along with this. It stops trusting times. With no record it cannot prove whose bytes a target holds, so the expected outcome changes. Targets keep what they hold, older files wait, and a waiting file stays unless its bytes prove it the job's. The checks in this test therefore need to know whether the kill fell inside the end's moves. I can't learn that from the tree after the start has run, because a start killed mid-undo has already changed targets. So I'll split the kill condition. I kill the job, take a snapshot of the tree, and only then kill the start. From that snapshot, the end has begun if any target that has an older file no longer holds those older bytes. I pass that to the Meanwhile expectations as endBegun, and the fault checks should use it to decide what a target may hold afterwards. I still need to confirm that the field and its use line up with how Meanwhile is read.

One edge: when the file of places is lost, a start touches no target it cannot account for. There is then no undo step to kill, so the moved-file crossings for that damage carry no start kill. I'll note this beside the samples so nobody adds one later expecting it to mean something.

The sample crossings should pin down both failures. The moved-in file goes with kills at 8 and 10 under "all three lost", and at 8 under "both emptied, the file of places lost". In each, the user's older-timed file must survive. For the put-back path, I'll use a kill at 10 with "the record cut where its end begins", then a save of another size into a renamed target, with the list as the job left it and the start killed at step 2. A save after that killed undo must not be taken for the job's.

Elsewhere, the end-of-job test that expected a recordless recovery to restore every older file and to tell a save apart by a future time no longer holds. That test has to assert instead that each target holds the save, the new bytes or the older bytes as appropriate, and that every older byte, and every new byte not saved over, is still somewhere in the tree.